Each engine module builds its SQL filter operator map by hand, so SQLite and Spark each carry a near-copy of the same fourteen entries, and PostgreSQL has no matching map. I want every dialect's operator map to come from one place. SQLite and Spark should keep exactly the operators they have today, and PostgreSQL should get a correct one, case-insensitive lookups included, without a third copy.

Today the SQLite module writes its map inline. It uses `?` markers, the EqBool/NeqBool statements with BoolToInt, UpperAscii for the case-insensitive lookups, InList with JsonArray for IN, and IsNull with AlwaysNoValue. The Spark module repeats the same shape with `:{filter_key}` markers, plain `=`/`!=`, Upper, and a bare `IN :{filter_key}`. The engines differ only in a handful of choices. So I'm making those choices fields of `Dialect`, which already holds each engine's SQL text such as `empty_in_list` and `row_id`, and letting one builder read them. The other option is to pass flags at every call site, but that would spread the engine knowledge around again. I'm placing the new fields right after `empty_in_list` in each initializer, because designated initializers have to follow the struct's declaration order.

The values must reproduce the current maps. For SQLite that means marker `?`, IS comparison, integer booleans, ASCII-only folding (SQLite's UPPER touches only ASCII letters), IN read as a JSON array, and no value bound for ISNULL. Spark gets `=` comparison, full upper-casing, and IN spread over named markers. Its ISNULL choice (binding None) still needs a check against what the Spark module binds today. PostgreSQL gets `%s`, IS comparison with native booleans, and UPPER applied on the server to both column and value, so the two sides fold non-ASCII letters the same way. A test should check that the SQLite and Spark maps match the old ones entry for entry, and that PostgreSQL's ICONTAINS reads `UPPER({field_name}) LIKE UPPER(%s)` with no modifier.